The sky-and-weather run test's clear-day case drives New Zealand's second stage. We want the case, and the comment that describes it, moved to Australia's fifth stage. It should still be a clear daytime race where every captured frame draws the sun and its halo. The storm and clear-night cases stay as they are.

The test TheStormTheClearNightAndTheClearDayDrawTheirSkyAndWeather drives three stages of the demo installation with the weather option on and checks the sky sprites and weather effects reported through DEZOR_EFFECTS_OUT. Each case pairs a string of option overrides with three expected flags. The "day" case currently uses "360=16,359=1", which picks New Zealand's second stage, and it expects no rain, no flash and sky sprites present. I want a clear day on Australia's fifth stage instead, so the overrides become "360=67,359=2". The other entries, "358=0,20=0,8=64", stay as they are, and so do the expected flags.

The block comment above the test names the stage, so I update its text to match. The note about the flare's chain needing a device that samples pixels still applies. The new stage must really be clear by day, or the sun and halo assertion fails. That is worth confirming when I run it.

The other file now includes the cameras header. That is probably related camera work that the new stage exercises, and it still needs a look.